Users who keep their settings under a dotfile manager symlink the files in ~/.tosk to a dotfiles folder. Today a save replaces such a link with a plain file, which silently detaches it from the managed copy. Reads refuse to follow the link at all. Saves should update the file the link points to and leave the link in place, and reads should follow the link. Reads should also stop trusting file size. A huge or sparse file, or a FIFO left in place of a settings file, must not exhaust memory or hang the reader. The errors should say what is wrong with the file.

Right now `write_file` creates the home folder and hands `path` straight to `replace_file`. That function writes a temporary file and renames it over the name, so a symlink there becomes a regular file. The existing test even pins this down as the desired behaviour. `read_file_checked` opens with O_NOFOLLOW, so a linked file reads as an error. It also reserves `st.st_size` bytes before reading, and a sparse file can claim any size. The only message it gives for a non-regular file is "not a regular file".

For writes, I'll walk the link chain with lstat and read_symlink before calling `replace_file`. Relative targets resolve against the link's own folder. A dangling link names the file to create. I'll cap the walk at 40 hops and return ELOOP with the context "open {path}". Following links inside the open call isn't enough, because the atomic rename has to happen beside the real target. That way the link survives and no temporary file is left in the home folder. For reads, I'll drop O_NOFOLLOW and add O_NOCTTY, and keep O_NONBLOCK so a FIFO never blocks. After fstat, I'll name the file type in the error. I'll also compare the size against a `max_bytes` parameter before reserving anything. It defaults to 16 MiB, a header constant far above any settings file.

The header comments for `write_file`, `read_file` and `read_file_checked` need updating to match. Other callers that read small files with ad hoc streams, such as the daemon's cursor loader, should probably move to `read_file_checked` with a tighter limit and log a warning on failure. The tests should cover absolute, relative and dangling links, with the link kept, the target at mode 0600 and no stray files left behind. They should also cover a self-link loop that errors with "open {path}", a followed link on read, and the folder and FIFO messages. A sparse multi-gigabyte file should be refused by size without being read.